The words for settling states ("judged", "supply-off", "powering-up", "load-jump") are kept privately in the recorder. Other code, such as the run report or anything reading stored records back, cannot name a settling or turn a word back into one. It needs one shared mapping that works both ways so the words never drift apart.

Today `settlingName` sits in the recorder's anonymous namespace as a switch over `Settling`. It is only usable there, and nothing maps a record's word back to the enum. I'm moving the naming into the settling code beside `SettleTracker` and declaring it in its header, which now needs `QString` and `<optional>`. I'm also adding `settlingNamed(QStringView)`, which returns `std::optional<Settling>`. The recorder's own copy goes, so it probably picks up the shared one through the header.

Rather than keep the switch and write a second switch for parsing, I'm using one array of words, indexed by the enum's integer value. Both directions then read the same table. The cost is that the array order must match the enum order (Judged, SupplyOff, PoweringUp, LoadJump). The parse loop is also hard-bounded at 4, so adding a settling means touching both places. An unknown word, or one with different case, yields `nullopt`. A test should round-trip all four settlings through name and back, and should check that an unknown word gives nothing.